The LMD470 analog programmer has no working Print command, so a user can't get a paper copy of a radio's configuration. The P25 program needs the same. Print should put on paper what the common-data and channel forms show, and it should match the screen, so the printout can serve as paperwork.

This main assembles a ProgramParts with the common-data, channel and offset editors, adds the transfer commands, and hands everything to runProgram with the LMD470 profile. Nothing is registered under ShellCommand::Print. The shared print path takes a ReportBuilder, and each model has its own builder, analogPrintReport and p25PrintReport, so shared code never asks which model it is. That means each program's main has to pick its own builder. The other option would be for the shell to switch on the model, and I want to avoid that. I will register a lambda in parts.commands that calls printConfiguration with window.document(), window.prompter() and analogPrintReport. The P25 main does the same thing with p25PrintReport.

For this I need the print_command, print_report and main_window headers. I also need MainWindow to expose document() and prompter(), which is probably already the case but still needs a look. Building the report only reads the document. The PDF test should check that every value the forms show appears on the paper, that each channel row prints in column order, that the headings repeat on every page, and that no text falls outside the margins.